The dialog that lists boundaries excluded from correction, titled "Correction excluded for boundaries:", opens too narrow, so the window manager cuts its title mid-word. The dialog should open wide enough to show the whole title, and a test should guard against this.

Today the exclude-list dialog in the BC window takes its width from its fields: the boundary string edit and the "(0 OK)" count. Those fields are narrower than the title, and the title bar draws the title in a bold font beside the icon and three buttons, so the title gets cut. A shared helper beside FrameMarginsOf is meant to compute the width a title needs: bold font metrics of windowTitle() plus room for the icon and buttons. The dialog should probably be given at least that width, and the same applies to the other small windows, such as transient options and the values dialog.

In ExcludeListAndSlopedOption, while the dialog is open, I build a bold copy of the dialog's font and expect d->width() to be at least the bold title's horizontalAdvance plus 4 * 20. That margin is smaller than the helper's allowance, so the test checks that the title fits and does not depend on the helper's exact constant.